A rule update currently starts a fresh thread for every configuration, and every provider list inside it gets a thread as well. Nothing bounds or reuses these threads. At shut-down, an update that is stuck waiting on a slow server or sleeping between download retries keeps the service from stopping promptly. Rule updates should run on a bounded, reusable set of threads. They should never starve the service's general blocking work. Stopping the service should end their pauses early and join them cleanly.

Today UpdateRules starts one std::jthread per configuration in a scoped vector, writes each result into a slot, and joins everything at the end of the scope. LoadProviders does the same for each rule provider, so one update nests threads inside threads and creates them without limit. DownloadRuleFile also sleeps with sleep_for between attempts and ignores any stop request. Those lists spend most of their time waiting, so I don't want them on the service's shared blocking pool, where they could hold up unrelated jobs. I'll give rule work its own pool, RuleWorkPool, with 32 threads and a 5 s linger. I'll add StopRuleWork, called from StopRuleUpdates, to join that pool at shut-down.

Fanning out needs a helper, RunEach, in which the caller also takes jobs. The provider batch runs inside a configuration job on the same pool, so that nested batch must still finish when the pool is full or already stopped. In that case the caller simply runs whatever no pool thread has taken. UpdateRules then collects config pointers, indexes results by position, and still marks each pending update as complete. The retry pause becomes a wait on the outbound-requests stop token, and DownloadRuleFile stops retrying once that token fires. Tests should check that every job runs exactly once, on at most the caller plus the pool's threads. They should also check that nested batches finish on both a full pool and a stopped one.